A transparent skinned edit does not paint what lies under it as its own background. When it erases, it only asks for a repaint of the area beneath it, so the background comes back late or not at all. The edit should paint its parent's background itself whenever it erases, so that text and selection changes show cleanly over whatever is behind it.

Today the WM_ERASEBKGND handler in TskCustomEdit::WndProc calls Invalidate when FEditTransparent is set and returns 1. Invalidate maps the client rect into the parent, invalidates that part of the parent, and redraws the edit's frame without asking for an erase. So the erase itself paints nothing into the DC it is given. What lies under the edit only shows up if the parent's later repaint reaches it. That repaint probably leads back into this same erase, which then just invalidates again. The result is a loop of requests with no actual background in the edit.

I'll have the erase paint the background directly. I wrap the DC from WParam in a temporary TCanvas and call PaintParentBackground from SkinRegions. Then I detach the handle so the canvas does not take ownership of the DC, and return 1. Invalidate then needs RDW_ERASE so that it actually triggers this erase. The header's description of Transparent should say the edit paints what lies under it. A test should check that a transparent edit's client area shows the parent's pixels after a text change.